The per-step team sizer (StepTeam) cannot be tested on its own. It reads the wall clock and the kernel's count of how long the main thread waited for a core, and it takes its upper bound from the real OpenMP team. Its lap handling, its contention check and when it switches on can therefore only be exercised on a live machine, where the results are not repeatable. A test needs to drive it with a clock and a wait count it controls, and with a chosen team size. The run's behaviour must stay exactly as it is.

Today StepTeam's constructor does several things at once. It takes the team size from omp_get_max_threads(), checks whether OMP_NUM_THREADS is set, and opens /proc/thread-self/schedstat when it decides to be on. begin() and end() call Clock::now() directly, and the private waited() preads the schedstat file and parses the second number, the nanoseconds spent waiting for a core. Because of this, the logic in end() cannot be reached with controlled inputs. That logic skips the first, cold lap (warm_) and decides "contended" when the wait grown over a lap exceeds kContended of its span, then hands the per-step time and the flag to TeamSizer::lap. TeamSizer already has tests that fake a machine, but the layer above it has none.

I want to pull what StepTeam reads from the machine behind a small abstract interface with two calls: now() for a steady time point and waited() for nanoseconds or -1. I'm not using a template parameter or a settable function pointer. A template would split StepTeam into several types, and a function pointer would still leave the file descriptor's lifetime inside StepTeam. An owned std::unique_ptr to the interface keeps one concrete StepTeam, and a null pointer can simply mean "off". The Clock alias moves onto the interface so StepTeam and any fake agree on the time type.

The kernel-reading code moves unchanged into a concrete implementation in an anonymous namespace. It opens the schedstat file in its constructor, closes it in its destructor, and is non-copyable. The OMP_NUM_THREADS check becomes a small helper. I'll add a second constructor taking `most` and the readings. It is on when the readings are non-null and most > 1, and it sizes the TeamSizer from `most`. The default constructor delegates to it and passes null when the user chose the thread count or there is only one core. initial_ still comes from omp_get_max_threads(), so the destructor still hands back the caller's own team size when on.

Some edge cases need care. If the open fails, the descriptor is negative, waited() returns -1, and the `w0 >= 0` test keeps the lap from counting as contended. StepTeam is still on in that case, which matches the current behaviour. The schedstat path is the creating thread's, so the default readings must still be built on the thread that calls begin() and end(), as now. With a test-supplied `most`, initial_ can differ from `most`. The destructor restores initial_, not `most`, which is what a test wants so it leaves the OpenMP setting as it found it.

The header needs <memory>, and the source needs <utility> for std::move. The old schedstat_ member and the private waited() go away, replaced by the readings_ member. Member order matters here: readings_ is declared first, so on_ can be computed from it in the initializer list.

A test should supply a fake whose clock and wait count it advances by hand. It should pin down several things. The first lap is not measured. A lap where the thread waited more than kContended of the span counts as contended, and one below that does not. Unknown waits (-1) are never contended. StepTeam stays off for most == 1 or null readings and then leaves the team untouched. After destruction, omp_get_max_threads() is back to what it was before.